The math-subsystem interface header has useful explanations in plain comments: a file overview saying how arrays come back and who destroys them, plus notes on methods such as AverageAll, get_Unit, ReadData and HistogramData. Our documentation generator does not pick up plain comments, so none of this text appears in the generated API reference. The facts a caller most needs, like safe-array ownership and the unquoted unit text, are missing there. The comments should turn into proper documentation comments, with the overview as the file's description and each method note attached to its method, so the reference shows them.

The header opens with a four-line double-slash comment. It describes the math subsystem: statistics, a moving-average filter, scaling, limit testing and a histogram, each an interface reached through ITevraMath. It also states that arrays are one-dimensional safe arrays of doubles with lower bound 0, and that the caller destroys them. A few methods carry single-line notes as well. AverageAll returns average, standard deviation, minimum and maximum from one reply. get_Unit on ITevraMathScaling strips the instrument's double quotes. ReadData on ITevraMathHistogram gives the bin counts. HistogramData returns range, count and bins together. A doc generator ignores all of these plain comments, which is the whole problem.

The fix is to change the comment syntax and not the wording. The overview becomes triple-slash comments led by @file. Without @file, a doc tool would probably attach that block to the next declaration, likely the include guard or the first struct, and not treat it as the file description. The per-method notes become triple-slash comments sitting directly above their declarations, so they bind to those methods. I'm choosing triple-slash over Javadoc-style block comments because it keeps the line-per-line shape the file already has and doesn't disturb any neighbouring text. The comment text stays word for word, and no declaration changes, so the ABI and vtable layout are untouched.

One thing to check is that each converted comment sits immediately above its own method, with no blank line between them. Beyond this file, the other interface headers in the project probably use the same plain style and should get the same treatment for consistency. The Doxygen configuration may also need to include this header. There's no behaviour to unit-test. The check is a doc build: the file page should show the overview, and AverageAll, get_Unit, ReadData and HistogramData should each carry their brief.